The WinXP title-bar button art looks soft: its outer white rim and inner gradient face are drawn on half-pixel bounds, so their edges blur across two pixels instead of landing crisply on the pixel grid. The button should fill its tile with sharp edges, matching the other looks.

TitleButton in the WinXP look fills a white rounded rect from 0.5 to size − 0.5 with radius 3.2, then the radial-gradient face from 1.5 to size − 1.5 with radius 2.3. Because those bounds fall between pixel centres, the anti-aliased fill leaves every straight edge half-covered. The rim comes out as a faint two-pixel smear, and the outermost row and column of the tile are only partly painted. I am moving both rects onto whole pixels: the rim spans 0 to size, and the face spans 1 to size − 1. I am also nudging the radii up a little, to 3.5 and 2.6, so the corners read about the same once the shapes grow by half a pixel on each side. The DeepBlue and BlueGlass title buttons get the same whole-pixel treatment. The gradient centre, its radii, and the push offset for the Down state stay as they are.

Separately, the resource table type is being renamed from TResourceSpec to TResourceEntry across the header and every look unit, so AddWinXPResources has to take the new name or it won't compile. A useful check is that the rendered title button's edge pixels are fully opaque rim colour rather than blended, and that the bitmap size still matches the table.